The guard that parks WebKit's allocator scavenger thread across a fork is private to the shell-probe support code. Tests cannot use it, and nothing checks that it still works. If a WebKit upgrade renames the symbols it looks up, the guard silently does nothing, and forked children start hanging now and then at their first allocation. I want the guard usable from tests and able to report whether parking is actually possible. Then a harness test can fail loudly when it is not, and can confirm that the process is down to one thread while parked.

Right now AllocatorQuietForFork sits in the anonymous namespace of this source file. It looks up pas_scavenger_suspend and pas_scavenger_resume with dlsym in default member initializers. The constructor suspends when both are found, and resume() or the destructor resumes once. When either symbol is missing, every call quietly does nothing. That quiet fallback is on purpose, for a WebKit without that allocator. It also means nobody notices when an upgrade drops or renames the symbols. The result would be an intermittent hang in a forked child, which is far harder to trace than a failed assertion.

I plan to move the class declaration, with its explanatory comment, into the support header next to ShellOptions and run_shell, and to keep the definitions here. I'll add a public available() that returns whether both pointers are non-null, and have the constructor and resume() use it in place of the inline checks so the condition lives in one place. The dlsym lookups move into the constructor's initializer list, because the header shouldn't need dlfcn. Copying stays deleted, and resume() stays idempotent through resumed_. The existing users in this file should keep working unchanged. I'll leave the fallback behaviour as it is, so production code still tolerates a missing allocator.

A new harness test should construct the guard and assert available(), with a message saying forked children may hang. While parked, it should count the entries in /proc/self/task and expect exactly one thread. After the guard goes out of scope, it should run run_in_child with a child that writes "up" and check that the child exited and reported that line.